When running against the virtual servo with --emulate, the session still paces itself with real wall-clock time. Every protocol pause actually sleeps, which makes emulated runs slow. Trace timestamps also come out nondeterministic. Emulated sessions should run on virtual time, so pauses return immediately and trace times reflect the pauses the protocol requested. Real adapters should keep real time.

DeviceSession holds a SystemClock by value, and every consumer gets that one clock: the Emulator, the TracingDevice decorator with its start stamp, and the Programmer. With --emulate, the protocol's pauses therefore block on real time even though the virtual servo needs no pacing. The trace then shows wall-clock jitter instead of the intended timing. The fix is to pick the clock per session. The session will hold a pointer to the Clock interface. It gets a ManualClock when global.emulate is set and a SystemClock otherwise, and clock() returns the dereferenced pointer.

The clock has to be created before the emulator in that branch, because the Emulator constructor takes it. The trace start and the decorator lambda have to read through the pointer. Capturing this keeps the lambda valid, since the clock lives as long as the session. A test should pin down two things. An emulated session's pauses take no real time. Trace stamps advance by exactly the requested pause amounts.